Mail delivery opens and closes each board file (the user list, the e-mail index, the notice file, the message-text block files) for every message, so a run that delivers many messages repeats the same opens and closes. The files should stay open through the run and be locked deny-all only while a message uses them. Other programs must still be able to open, lock, write, replace or delete them between messages just as before. If a file is replaced or deleted between messages, the next message must land in whatever file the path names at that point, or fail as a missing file would.

Today AppendToIndex calls ShareOpen(path, ShareExtra::kCreate) on every call and closes the handle with CloseFile on every exit path. OpenBlockFile does the same for the block files, and the knowledge it keeps per run is stored under the path. The deny-all sharing comes from the open itself. That is why another program can reach a file between messages: the file is simply closed then. If I keep the handle open, the open no longer provides that gap. So the lock has to be taken explicitly for each use and released at the end of it.

I want one small abstraction in the share-open module: a record holding the path, the handle and whether it is locked. A use takes the file and the end of the use releases it. When the kept handle was opened under the same path, a use locks it deny-all with PlatformLock. It retries the way ShareOpen retries its open: up to kShareOpenAttempts, sleeping g_retry_delay_ms only for mailsort, stopping early on any error other than kDenied, and setting g_last_attempts and g_last_error so LastOpenAttempts and LastOpenError still report what happened. If the lock is still denied after every attempt, the use fails with -1, as ShareOpen would.

A held handle on its own is not enough. Another program may rename a new USER.LST over the old one, or delete EMAIL.DAT, and my handle would then write into a file nobody can see any more. So once the lock is held, I compare PlatformIdentifyPath(path) with PlatformIdentifyOpen(handle) on device and inode. If they differ, or the path no longer resolves, I close the handle and fall back to a fresh ShareOpen(path, extra). With kCreate that creates the file again; with kExisting it fails as not found. A file written in place keeps its identity, so the kept handle stays in use and sees the new bytes. A lock error other than kDenied also falls through to a fresh open. I prefer this to reopening on every use, which is exactly the cost I am removing. I also prefer it to keeping the handle unchecked, which breaks the replace case.

The callers then need adjusting. AppendToIndex takes the kept record, and every path that used to close the handle releases it instead. The e-mail index and the notice file each get a run-wide record. The block-file knowledge becomes keyed by area and holds the kept record. When the path for an area changes, meaning another board's file, the cached validity and free counts are dropped. A board-level close has to close the users, the block files and both kept records. CloseBlockFile probably needs to release rather than close, which still needs a look.

Tests should pin down several things. With a child holding the file deny-all, a second use with a 1 ms delay fails after exactly 501 attempts with kDenied. A holder that lets go after a short time is waited for, with more than one attempt recorded. A table of changes between two uses fixes what the path holds after writing "N" at offset 0. Unchanged gives "Nld", written in place gives "Nther", replaced by a rename gives "New file", and deleted with kCreate gives "N". Deleted with kExisting gives a negative result, kNotFound, and no file left at the path.

Beyond that, a delivery-level test should deliver one message, rename an altered USER.LST into place, delete both EMAIL.DAT files, and deliver a second message. The user counter should then build on the replaced record, and the index should hold only the second message, with its text at reference 1.